Two test suites each hand a file or link over to another user in their own way. One uses lchown and trusts its return value. The other uses chown, which follows a link. Both should share one helper that really leaves the path owned by the other user, and that reports where the process cannot do that, so the test is skipped instead of passing on false grounds.

This header already has runAsAnotherUser, which runs a shell command through setpriv as uid and gid 65534. Next to it I want one helper that makes a path belong to that same user. Today the PlantedLinks fixture has its own giveAway, which calls lchown and counts a zero return as success. The spare-file test calls chown, which follows a link to its target. If the path is a link, the test would change the wrong thing. Moving the helper into the shared header keeps uid 65534 in one place and gives both suites the same rule.

In the helper I call lchown on the path, then lstat it, and only call it a success if the owner is no longer geteuid(). Checking the result matters, not just the return code. If this process already runs as 65534, the call succeeds but nothing is handed away, and the test would then check nothing. Both callers skip the test when the helper returns false. Each needs to include the shared header, and PlantedLinks needs to drop its old helper.